The help text printed by the game (--help) is out of date. It lists only a handful of options and keys. Players and testers have no way to learn from it how to record or replay a level, watch a run, race a ghost robot, use savestate slots, rewind, reload files, fast-forward, slow down, go fullscreen, play with a gamepad, or rebind keys. The --character entry also doesn't say where the file is looked up. Pausing should be easy to recognise too. Please make the help describe every option and key the game now understands, so the help matches the game.

Today CommandLine::options() holds a static table of options, each with a name, an optional argument label and a description. CommandLine::keys() holds a similar table of key names with what they do. Between them they cover help, version, data, quit-after, verbose, level, character, frame-rate and pause-on-focus-loss, plus the arrows, Space, b, Enter, Tab and m. The engine now does far more. The key bindings table gains F9 for record, F6 for fast-forward, F7 for slow motion, F1 to F4 for the slots, Backspace for rewind and F5 for reload. The engine is gaining ghost drawing, input scripts and a window title that reads "Kestrelix - paused". None of that is visible in the help, so the tables have to grow.

I'll keep the existing data-table approach rather than generating help from the binding rows. The descriptions need context a binding row doesn't carry: Shift+F1..F4 restores a slot, Backspace behaves differently while paused, F9 takes over while watching, and Escape quits only from the menu. For the same reason I list Escape and F11 by hand. I also add a row saying that settings.ini's [Keys] and [Pad] sections rebind these, so the listed keys read as defaults. The Gamepad row states the pad mapping in words.

On the options side I add --ghost, --record and --play with argument labels CHARACTER and FILE. --record should say it never overwrites, naming FILE, then FILE-2 and so on. --play should mention that F9 takes over. --character switches its label to CHARACTER to match --ghost, and its description should say the lookup tries the user's folder first and then the data folder, with voltbot1 as the default. The Enter entry should mention the paused title, since the engine test pins "Kestrelix - paused" staying through a single Tab step.

The wording has to stay consistent with what the engine actually does. I should check the README covers [Keys] and [Pad] as the help claims. Any test comparing the full --help output, if one exists, needs updating. A reasonable test checks that every binding action's default key appears somewhere in keys(), so the tables cannot drift again.